The viewer's launcher needs two things for benchmarking and troubleshooting. First, there is no way to measure how responsive the GUI thread stays while a large folder is scanned and thumbnails and pictures are read. I want an opt-in latency log, written to a file named in an environment variable, that the benchmarks can read. It should also tell whether a stall came from the thread being busy or from it waiting for a processor. Second, users and benchmarks need a command-line switch, `--no-thumbnail-cache`, that turns the thumbnail cache off for a run. It must be accepted anywhere on the command line, not only at the end.

Right now main builds the application, rejects fewer than three arguments with the usage box, sets the default DPI, creates TfrmImageViewer from argv[1] and argv[2], shows it, and has an environment-driven screenshot mode. Nothing measures event-loop responsiveness. That is now the point of the work elsewhere: the form moves scanning and reading onto the loader's workers, so the GUI thread should never stall. I want a number that shows this and that benchmarks can collect.

The probe is a 10 ms PreciseTimer owned by the form. On each timeout it compares the time since the last tick with the 10 ms interval and keeps the worst overshoot. Every 100 ms or more it writes one line to the file: milliseconds since start, worst lateness in ms, and CPU ms. It then resets. Lateness on its own cannot separate "the GUI thread did work" from "the thread was descheduled", and on a loaded machine with many workers that difference matters. So I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime. The CPU delta across the worst gap comes out near the lateness when the thread itself was busy and near zero when it was only waiting. That call is POSIX-specific, which probably matters only if a Windows build exists. The QElapsedTimer and the state live in shared_ptrs captured by the lambda, so the lambda is self-contained. The FILE* is never closed. Each report is flushed, so a killed process still leaves usable data. I start the probe after ShowViewerWindow so startup layout doesn't dominate the first sample. The very first tick has last == 0, so it is skipped instead of counting time from zero.

For the switch, I want the option to work anywhere, so I filter argv into a vector and drop the flag before the argc < 3 check. The folder and mask then stay at positions 1 and 2. I rebind argc and argv to the filtered vector, which stays alive for the rest of main. Anything else that reads argv later sees the filtered list. The form's constructor already loads the cache setting from QSettings. The flag only ever turns it off through SetThumbnailCacheEnabled(false) and leaves the stored default alone. That method has to exist on the form and forward to its ThumbnailCache; I still need to confirm that before relying on it.

Edge cases to cover: the flag given alone, which should leave too few arguments and show the usage box; the flag given twice; and a log path that cannot be opened, where the probe is silently skipped. The worst-lateness value can never be negative, since worst starts at 0 and only a larger lateness replaces it. An early tick never yields a negative number.

Tests should check three things. The flag placed before, between or after the positional arguments still gives the right folder and mask. With TESSEL_LATENCY_LOG set, the file receives lines of three numeric fields, with the first field rising in steps of roughly 100 ms. Without the variable, no file is created.